The picture buttons (toolbar commands, icons, tiles) and the underlined link labels cannot be reached or used from the keyboard. Tab skips them, so anyone who works without a mouse, or with a screen reader, cannot run Save, Find, Exit and the rest. These controls should be reachable by Tab and pressed with Enter or Space, and should show clearly when they have the focus. The main commands should also get Alt+letter shortcuts, with the letter underlined in the command text.

Right now the PictureButton constructor sets Qt::NoFocus on purpose, so that the inputs keep their tab ring. Its paintEvent draws Command, Icon and Tile pictures with no focus state at all. LinkLabel only handles the mouse. To fix this I give PictureButton Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a click still leaves the focus in whatever input had it, which keeps the mouse behaviour the old comment was protecting. QAbstractButton already presses on Space. Enter is not handled, so I override keyPressEvent to click on Return or Enter, ignoring auto-repeat so a held key does not fire again and again. Focus-in and focus-out only need to repaint. A new shared function, drawFocusMark, draws a yellow frame with white edges to match the inputs' focus highlight, and every picture style paints it while hasFocus(). LinkLabel gets the same mark plus its own key handling, and it should be exposed as a link to assistive technology.

The setShortcutLetter method upper-cases the letter and registers Alt+letter as the shortcut. When the Command lettering is painted, any literal '&' has to be doubled first, and the mnemonic '&' is inserted only if the letter actually occurs in the text. Otherwise the shortcut still works but nothing is underlined. Each form then sets its tab order and its letters. Tests should check that Tab reaches a picture, that Enter and Space click it, that a mouse click does not take the focus away from an input, and that the underline falls on the right letter.